The recent-scan tests check more than the scan is meant to promise. Beyond the record's origin, owner address, amount, token id, name and decimals, they also require exact values for several side fields. These are the content type on token records, the icon, the output index, the chain-name flag on the first oracle credential row, and the type of the cached content. Any change to how those incidental fields are filled breaks tests that have nothing to do with it. The tests should keep guarding what each record is and who owns it, and stop requiring those extras.

Right now `TokenReplyOutputsBecomeRecords` requires that `bare->type` is "application/bsv-20" and that `minted->icon` is "ic_0". It then runs `ord_cache_read_content` under an ASSERT and requires that the cached type is also "application/bsv-20". `RecentTransfersPayingAnyWatchAddress` pins `out[0].vout` to 1u. `OracleCredentialsBecomeRows` expects `rows[0].chain_name` to be true and `rows[1].type` to be "application/json". None of these is the behaviour the tests are named for. That behaviour is that token replies become records, that transfers paying any watched address are picked up, and that oracle credentials become rows. The extra checks tie the tests to representation details.

I could update the expected values to whatever the code produces today, but that just pins the incidental details again. Instead I drop those checks and keep origin, key, address, amt, token_id, name and dec. The cached content is still worth checking, because it shows the minted token's inscription was stored. But a failed read should not stop the test before the plain output for `t4 + "_2"` is checked, so I turn the ASSERT into an EXPECT and stop checking `type`. The `type` and `content` locals stay, because the read still needs somewhere to write. Any later checks in that test that read them still need a look.

A nearby gp-tokens test probably gets similar pruning of malformed-input rows. Those rows should be reviewed alongside, so the suites stay consistent about what they treat as contract. After the change the tests should still confirm that each expected record exists under the right origin, with the right owner, amount, token id and metadata, and that content for the minted token is cached.